When the deformation picture draws displacement vectors over the black grid, the vectors are hard to read. They should stand out in red against the grid. Their arrowheads should be sized to the shape being shown, not to some unrelated scale: about 3% of the landmarks' largest extent. A short vector should never be mostly arrowhead, so each head is capped at 40% of its own shaft. Each vector has two head strokes. This matters because the vectors are what a reader uses to judge how each landmark moved, and an overly large or invisible head makes the picture misleading.

The vectors come from `showpw5`, which draws each one as a shaft from a landmark to its displaced position plus two head strokes, all as two-point lines. I still need to check what colour and head size the current drawing uses. Probably the head length is either a fixed amount or a fraction of the shaft alone. A fixed amount ignores the scale of the configuration. A shaft fraction gives long vectors huge heads and tiny vectors tiny ones. Either way the heads do not track the figure. If the vectors share the grid's black, they also blend into it.

The rule I want is a head length of min(0.03 × extent, 0.4 × shaft length). Extent is the larger of the x and y spans of the landmarks the shafts start from. Tying the head to the shape keeps every head the same visible size across vectors whose shafts are long enough. The cap at 0.4 of the shaft means a near-zero move gets a near-zero head, not an arrowhead standing alone. I measure extent from the landmark positions rather than the axes limits, since the limits can change with padding or zoom and the head should not.

The test calls `showpw5` with no registration, so every landmark moves. It collects every two-point line and requires each to be red, which assumes the grid lines have more than two points; I should confirm that holds. It then sorts the lines into heads and shafts: a head is a line that starts where another line ends. With six moving landmarks it expects 6 shafts and 12 heads. Each head must start at exactly one shaft tip, and its length must match the min rule within 1e-12. That pins the colour, the two strokes per vector, the attachment point and the scaling in one place. If the drawing code moves a head off the tip or changes its size, the test says which.